The one-second control cycle is only half wired. It builds the demand and the default targets, but the automatic mode request, outdoor power-off, ECO/power-cut flags, restart interval, standby frost protection, expansion valve, holiday and weekly timers, anti-legionella, set-point curves, sleep hours, floor first-heat and the regulators never run. After that nothing is composed or written to the units: the test run, the rated-condition test and the indoor/outdoor writes are missing. The controller therefore computes targets that never reach the hardware. Every step should run in its fixed order each second so the units are actually driven.

Today `NormalControl` sits in the anonymous namespace. It copies the stop offset, hysteresis and derate values, composes the demand and filters it by mode with a null callback. It then sets default targets and forwards the outdoor programming request. After that it runs either `OffBranchTargets` or, in the on branch, the floor-heat, hot-water, heating and cooling target helpers. No regulator turns a target into a request. In `OnTick`, when `m_testRunCountdown` is zero, only `NormalControl` runs. A comment there admits that the test run, output composition, rated test and unit writes are still to come. So apart from the outdoor programming request, nothing ever reaches the indoor or outdoor blocks.

The cause is simply that the cycle was left as a skeleton. I want the whole second laid out in order. First comes the heating water limit, then demand, then the mode filter, now given `AutoModeRequest`. Outdoor power-off and the ECO/power-cut flags follow, then default targets, outdoor programming and the restart interval. Last comes the off/idle or on branch.

In the off branch, the standby count and standby frost protection run before the off-branch targets. I am moving the standby counting out of `OffBranchTargets` into its own step. That keeps the target display separate from the counter, so the cycle test that relied on a second `OffBranchTargets` call to check the 300-second cap has to call the counting step instead. In the on branch, the expansion valve steps right after the off states are cleared. This is before the floor-heat early return, so the valve keeps moving during floor heating too. Floor heat then runs its first-heat programme only when it reports a demand. The holiday window and weekly timer come next.

For hot water, if it is not idle, anti-legionella runs first. After that, the hot-water regulator runs when `m_hwState` is 1, and the hot-water schedule runs otherwise. Heating and cooling each apply sleep hours and use the set-point curve only for water control, not room control. Each ends in its own regulator, which is fed the control temperature and the target. Cooling keeps `m_coolMinLimit` from `m_system1MinSetTemp` as before.

I am moving `NormalControl` out of the anonymous namespace rather than keeping it private. The full cycle is now large enough that it deserves to be driven directly from tests. Inlining all of this into `OnTick` is the alternative the code suggests, but it would bury the ordering that matters.

In `OnTick`, a nonzero test-run countdown now runs the test-run step in place of normal control and output composition. The rated-condition test and the unit writes run every tick either way, so a test run still reaches the hardware. `ComposeOutputs` only follows `NormalControl`. The first log time in `Init` changes to `FirstLogTime`. That step rule needs a check against the minute logger so the first entry is not skipped or doubled.

The idle helpers must clear every request, heater demand and backup stage or integral they own. A cooling request left standing after a switch to hot water would probably keep the compressor cooling through the new output composition. Tests should pin down several things. The idle helpers must zero all of those fields. The standby count must stop at 300. Output composition must cover each request combination: mode, compressor command, valve target and heater outputs.